The RGB and audio prediction filters are being made faster: the native versions decode several channels side by side and use vector code. A fast version that gets a single byte wrong would corrupt decoded data quietly. The tests need to check both filters exactly, byte for byte, against the filter definitions. That check must cover many input sizes, kinds of data and parameter values, including odd or meaningless ones. It must also catch any write to machine memory outside the filter's result. A benchmark of how the parameters affect speed would also help.

The native prediction filters no longer follow the definitions one byte at a time. The RGB filter now has an SSE2 path, rgbPixels. It holds the three channels of a pixel in 16-bit lanes and makes the Paeth choice from thresholds on the left value, derived from D = above − upperLeft. It also stores four bytes per pixel, so each store spills into the next pixel. That is clever, and a sign error, an off-by-one in floor(D / 2), or a spill at the end of a row or block would only show on some inputs. The audio filter's side-by-side channel decoding carries a similar risk. The tests I can see here compare only simple filters such as upperCase, and nothing compares these two filters against a plain version.

My plan is to write byte-by-byte reference versions in the test, referenceRgb and referenceAudio. Each works on a copy of the machine memory, and referenceRgb wraps addresses with FILTER_MEMORY_MASK, the way the machine does. Each writes the result address at FILTER_GLOBAL_ADDRESS + FILTER_GLOBAL_RESULT_ADDRESS and returns early when n reaches FILTER_COPY_LIMIT. Then I run the real filter on a MachineImage and compare the entire memory vector, not just the output block. That catches stray writes and also checks the result address. A round trip through the encoder would be weaker. The encoder probably only produces sensible parameters, and a round trip cannot see damage outside the result.

For RGB, the reference decodes each channel from consecutive source bytes into stride-3 output bytes. It uses plain Paeth once u = i − (R0 − 3) is at least 3, and otherwise the previous byte. After that it adds green into red and blue from R1 up to n − 2. For audio, I follow the delta predictor with weights k1 to k3. The seven error sums are compared every 32 samples, and the weights are clamped at −17 and 16. The loop runs over channels only while c < n, so a channel count of 0 does nothing, and one larger than n, or 0xFFFFFFFF, decodes each byte as a channel of its own. I need stdlib.h for abs and iterator for std::size.

For inputs, I use three kinds of data. Random noise reaches every Paeth choice and large errors. Mostly-zero data with sparse noise gives long runs of the same choice. Slow ramps push the audio weights towards their limits. Sizes are mostly 1 to 5000 bytes. Some are tiny, 1 to 12 bytes, to reach the paths where the vector loop never runs. Some fall just under FILTER_COPY_LIMIT, to find spills at the end of the block.

For RGB row distances, I take values that are multiples of 3 and values that are not, from 3 up to 0x1E003, plus random pixel-aligned widths. For colour starts, I take every phase, negatives, and 0x7FFFFFFF, clamped to no lower than −n, which is the lowest defined start. Audio channel counts cover 1 to 9, 12, 16, 33 and the degenerate values. The random generator gets a fixed seed, so a failure can be reproduced, and the failure message prints n and the registers.

Row distances below 3 and colour starts before −n have no defined result, so I don't compare those bytes. A second loop runs those combinations, including 0x80000000 and 0xFFFFFFFF, and asserts only that the filter finishes and the result address is n (3000). That pins down that the fast path must not run outside the memory or crash on them. Alongside the tests, I'll add benchmarks with the RGB width in pixels and the audio channel count as arguments, since those parameters drive the cost.